Hex-digit parsing and the "text up to the first zero byte" helper are each written more than once. The script-text unescaper has its own char16_t hex parser, and the text cipher has a separate char-based one. The general-purpose until_zero and the GBK lead-byte rules sit in the web text module, so non-web code has to reach into web to use them. The test helper that turns hex into bytes uses std::stoi. Each of these copies can drift from the others. I want one shared, web-independent home for these byte- and digit-level routines, with every caller using it and behaviour kept the same.

Right now the unescape file defines a local hex_value over std::u16string_view. It accepts 0-9, a-f and A-F, returns std::nullopt on anything else, and accumulates base 16. It is used for \x escapes in string_literal_value and for the %uXXXX and %XX forms in unescape. The cipher file has its own hex_digit_value on a single char, and DecipherText loops over each two-character pair to do the same job. The web::gbk module holds is_lead_byte, a private char_length and until_zero, even though until_zero is just a cut at the first '\0' and has nothing web-specific in it.

My plan is to put the GBK byte rules (is_lead_byte, char_length, until_zero) in base/gbk_bytes.h under base::gbk, and a single base::hex_value in base/hex_digits.h. hex_value has to accept both std::string_view and std::u16string_view, probably as a template or a pair of overloads, and return std::optional<unsigned>. web::gbk keeps find, rfind, replace_all and trim_spaces, and pulls in char_length with a using-declaration, so its double-byte-aware searching does not change. I could have left until_zero in web and just re-exported it, but then non-web callers would still depend on web, so each caller switches to base::gbk::until_zero instead. That covers UnescapeText, KeyTag, EncipherText, DecipherText, ResolveShareLink, 网页_访问 and the gbk_text test. The header comment in gbk_text.h should point to the new file for the lead-byte rules.

Edge cases. The old local parser returns 0 for an empty view. The callers never pass one: the \x case checks pos + 2 <= body.size(), and unescape checks pos + 6 or pos + 3 against the size before slicing. The shared version still has to match the old behaviour exactly: the same accepted characters, nullopt on the first bad digit, and no overflow at four digits. In DecipherText, the rewritten loop must still return an empty string on a bad pair and still XOR with CipherMask. The test helper bytes_of_hex currently uses std::stoi, which probably tolerates things like a leading sign or space and throws when nothing parses. Switching it to base::hex_value(...).value_or(0) makes it strict and non-throwing, which is fine for a test aid. I still need to check that no test relies on the lenient parsing. I also need to confirm that nothing else still refers to web::gbk::is_lead_byte or web::gbk::until_zero before I delete them.

Tests should check that hex_value gives the same result for both char widths, handles mixed case, and rejects a non-hex character anywhere in the view. They should also check that base::gbk::until_zero cuts at an embedded zero byte and passes through a string without one. Plus a quick check that \x41, %u0041 and %41 still decode through UnescapeText.